Daemons built on the oconfd module have no way today to take part in the ordered initial configuration read. They cannot ask whether every module with a lower read priority has finished its read. They cannot ask for the running configuration to be delivered again to their subscribed points. They also cannot get the system IP or the host name that the common subscriptions deliver. The notification call is documented only as "sent or queued / refused", which does not say what it expects or what happens when the agent is not ready. These gaps need closing so that daemons start in a deterministic order and can rely on the shared configuration.

At present the header offers a context with the stream and SNMP notification contexts, subscription entries carrying flags up to OCONFD_SUB_IN_PROGRESS, and a notification send described only as 0 for sent or queued and 1 for refused. Nothing lets a module coordinate its initial read with other modules. Nothing lets it re-deliver the running configuration to its add points. The common configuration (system IP, host name) has no accessor either. The context also has no place to keep track of threads the module starts on its own behalf.

I want to add a gating query that the event loop calls. It returns 1 when the module's own read is already done, or when every lower-priority module has set its bit in the initial-read leaf. Because it opens a short CDB session of its own, the caller does not need to hold one. Reading itself runs on a thread so the event loop does not block. The all-points variant and the explicit-points variant share the return codes: 0 started, 2 out of memory, 1 thread creation failed. I keep the thread bookkeeping in an opaque struct oconfd_priv pointer so the public context does not grow private fields. The IP type comes from ip_util.h, so that header gets included. An alternative would be to have callers reuse the existing subscription callbacks and drive the read themselves, but then every daemon would duplicate the priority check and the leaf update.

Reconnection is the tricky edge. A read thread may walk entries whose point numbers came from an earlier connection, or entries whose subscription failed. I add a flag, OCONFD_SUB_SUBSCRIBED, that the registration thread sets and clears at every new attempt. Only entries carrying it count as owning their points, so re-delivery skips stale or failed points. The system IP reports family 0 until one is configured. The host name reads "default" until configured and again after a delete. Both must be callable from any thread, which probably means a lock around the stored values in the implementation.

The notification contract needs spelling out. values[0] is the element begin tag, values[1] the severity enum (1 critical, 2 major, else minor), and the last value is the end tag, with at most 19 values. It returns 0 also when the message is dropped because the agent is below start phase 2 or the queue is full, and 1 when it is refused or a direct send fails. The values are copied. Implementations and callers still need a look to confirm they match this. Tests should cover the gating result under different leaf bit states. They should check that re-delivery ignores entries without the new flag after a reconnect, and that the host name falls back to "default" after a delete. They should also check the 19-value limit and the drop-below-phase-2 return of 0.